Finding where a legend or other element sits in a chart's layout grid floods the debug output with warnings whenever the grid has empty cells. Legend placement routinely leaves empty cells, so these messages are noise that hides real problems. The lookup should stay silent and give the same results. Some long lines in the chart code also need wrapping to fit the project's line length.

Right now `cellOf` walks every row and column of a `QCPLayoutGrid` and compares `grid.element(row, column)` against the element it is looking for. As far as I know, QCustomPlot's `element(row, column)` logs a debug message when the requested cell is empty, and empty cells are normal here. `placeLegend` itself counts `nullptr` entries among a holder's elements, so it expects gaps. A full scan therefore probably prints one message per empty cell. I will read the same cell through `elementAt(grid.rowColToIndex(row, column))`, which returns null quietly for an empty cell. I prefer this over adding an emptiness check before `element`, because the bounds are already given by `rowCount()` and `columnCount()` and I only need a quiet read. I should confirm that `rowColToIndex` follows the grid's fill order, so that the index points at the same cell as before. The loop bounds, the `{row, column}` result and the not-found fallback stay the same.

The rest is layout only. The long condition in `placeLegend` gets wrapped, and the other chart tabs get similar wrapping. The `Directions` table in `panelBrush` only changes its spacing, and its entries and order stay the same. A test should check that `cellOf` still finds an element in a grid that has empty cells and returns the right row and column, and that the lookup writes nothing to the debug output.